Our Qt string literals are written in two ways. Solver code uses QStringLiteral(...), and the tests use the deprecated u"..."_qs suffix. We want one modern style for literals across solvers and tests. The refusal messages in refuseSides and the sibling solvers should keep exactly the same text and the same input indices.

refuseSides checks the triangle inequality on ab, bc and ac. It returns a refusal built from a QStringLiteral, with an index of 1, 2 or 0 that points at the offending side, or std::nullopt when the sides are valid. The other solver files and the GUI tests are also moving to Qt::StringLiterals. The tests were on the deprecated _qs suffix, which is slated for removal. So this file should match: it brings in Qt::StringLiterals with a using-directive and writes each message as u"..."_s.

The _s operator also builds a QString at compile time, so the strings, the comparison order and the returned indices all stay the same. The non-ASCII Cyrillic text goes through a UTF-16 u"" literal, so encoding is not a concern. The conversion is mechanical, and the doubled apostrophes and double spaces in the messages must be kept exactly, because existing tests may compare the refusal text. It is worth checking that tests cover each of the three refusals by text and index, so any copy slip shows up.